The configuration reader cuts long lines and long path values: a comment line of 10 MB aborts the run with "Invalid config keyword: AAAA", and paths are clipped. Lines and path values of any length should be read whole, so that real installs with long folder names keep working.

Today the damage case "configuration of 10 MB on one line" writes a configuration made only of "; " followed by 10 MB of 'A'. It expects exit code 99 and "Invalid config keyword: AAAA". That text suggests the reader takes the line in pieces and treats a later piece as a keyword. The configuration tests point the same way: lines were read in pieces of 80, OUTFILE was cut to 40, BLT to 30 and PCB to 65. Once a line of any length is one line, this case no longer describes damage. It describes an ordinary long comment. So I keep the case, but I put the huge comment in front of the board's existing QUIBO.CFG, which I read with ReadFile and join with "\r\n". The run should then finish as usual with exit code 0 and "Program Completed Normally".

I could drop the case entirely, but keeping it pins down the new behaviour: a 10 MB comment must neither break the run nor hide the real settings that follow it. The expected-files list stays empty, as before. The boolean flag in the case also goes from true to false, the same value the QUIBO.DB case uses with "Program Completed Normally". Its meaning still needs a look in the case struct. Elsewhere the board checker drops its width limits, and relative names in the board files are now resolved from the configuration file's folder, so that side needs no change here.